When running a scene from the footlight command line, there is no way to turn on the scene's debug gizmo at a chosen point. Nor is there a way to see whether the flags and the projected-texture spots actually draw. I want a `--gizmo X,Y,Z` option on `run` that shows the gizmo there and reports, per frame, the flag draws and the projected-texture draws. It should also report how the gizmo drew, and reject a malformed point with a usage error.

Today `RunScene` prints per-frame pass counts and renderer draws, but nothing says whether the dynamic flag or the projected spots on the ground reach the renderer. The scene also cannot be asked from the CLI to show its gizmo. I am adding `showGizmo` and a `GizmoPoint` to `SceneDrawOptions`, passed from main. When set, `RunScene` calls `SetGizmoPosition` and `SetGizmoVisible`, then counts the frame's draws. A draw counts as a flag draw when its fvf is `kFlagVertexFormat`. It counts as projected when stage 0 has `D3DTTFF_PROJECTED` in `D3DTSS_TEXTURETRANSFORMFLAGS`. The frame's draws are the tail of `renderer.Draws()`, clamped with `std::min` so the index cannot run before the start. A `GizmoWatch` brackets each frame and prints one summary line at the end. Classifying draws by vertex format and texture transform needs no hooks in the scene code.

The CLI test should pin down several things on scene 1 over 2 frames. Frame 2 shows 2 flag draws, because the stage's one flag draws in the main pass and again in the mirror's reflected view. The projected count is never 0. The gizmo line names "(0, 1, 0)" and "last in 2 of 2 frames". No host blocks leak. A two-component `--gizmo 0,1` exits 2 with exactly one output line. The parser for the point lives in the new gizmo option header and still needs writing.